The CP932-to-UTF-8 conversion used for logging message-box text lives inside the headless replay script player, and it depends directly on iconv there. Other parts of the platform layer, including the SDL backend and message handling, also need to turn CP932 game text into readable UTF-8. They cannot reuse this conversion without pulling in replay-script code. I want one shared conversion available to all platform code. It should behave the same way: readable characters where they convert, and unconvertible bytes shown as hex escapes. That way every backend reports Japanese text consistently.

Right now the replay script player defines `cp932_text_to_utf8` near the bottom of its source. It opens an iconv converter for "UTF-8" from "CP932" and falls back to "SHIFT_JIS" if that fails. It then walks the text one character at a time. For each position it tries a one-byte conversion first, then a two-byte one, resetting the converter before each attempt. It accepts an attempt only when iconv succeeds and consumes all the input. A byte that neither attempt converts becomes a `\x%02x` escape, and the walk moves on by one byte. If neither converter opened, every byte comes out as hex. The only caller in this file is `report_new_messages`, which writes the caption and the converted text to the log.

Other backends and the message code want the same conversion, so this routine belongs in a common platform module. A copy in each backend would drift. I'll move it into a shared text-encoding unit under platform/common and name it `cp932_to_utf8`. This file then includes that header, drops its `<iconv.h>` include, and calls the new name in `report_new_messages`. The two other files that will use the helper also need the header included. I should check whether the replay script header still declares `cp932_text_to_utf8` and remove that declaration. I also need to find any remaining callers of the old name. The build setup probably has to list the new source file, and the iconv link requirement moves with it.

The behaviour must carry over unchanged. That includes the one-then-two-byte order, the reset before each attempt, the SHIFT_JIS fallback, and the hex escape for bytes that don't convert. A test should cover plain ASCII, a valid double-byte character, a lone lead byte at the end of the string, an invalid byte in the middle, and an empty string.